The control edit window forgets where the user put it. Once closed, it can come back somewhere else when another control is opened, and after a restart it always opens at its default place. The place the user chose should be kept, both within a session and across restarts. If the remembered place no longer falls on any display, for example after a monitor is unplugged, the window should reappear on screen and not be lost. Separately, pressing Learn when no MIDI input is open should explain why it cannot work and leave the button released.

The edit window tests here only cover opening controls, status text and tooltips. Nothing checks where the edit window appears. Nothing checks what the Learn toggle in the common panel does when the main frame has no MIDI input. The other work adds remembering the edit window's place in the settings, keeping that place on screen, and a MIDI learn mode. This file has to state what a user should see from each of them. I need `wx/tglbtn.h` for the Learn toggle, `app/Settings.h` for `EditorSettings`, and `app/EditorApp.h` so a test can build a fresh main window.

Window positions are awkward to test because the window manager reports a move some time after it is asked for. Reading `GetPosition()` straight after `Move` would be flaky. I'll add a small `SettledPosition` helper. It pumps pending events, yields, and sleeps 10 ms, for at most 50 rounds, until the expected point shows up. Then it returns whatever position is reported.

The restart test moves the window to 310,220 and closes it through a real `wxCloseEvent`, the path the title-bar close button takes. It expects the window to be hidden and `Settings().editWindowPosition` to read "310,220". Then it moves the hidden window to 20,20, which is where a toolkit might put a hidden window back, and opens control 24. This is deliberate. It is tempting to rely on a hidden wxWindow keeping its own position, but that is not dependable across toolkits. The stored place has to be applied each time the window is shown. To stand in for a restart, I hide the window and call `markSaved` so that destroying the frame does not prompt. I destroy the frame and round-trip the settings through `WriteSettings` and `ReadSettings` into a blank `EditorSettings`. Then I create a new main window through `EditorApp().CreateMainWindow()`, open a fresh template, and expect the window at 310,220 again.

For off-screen places I try three stored strings: far right and down, far left, and above the top. Each time, the window's screen rectangle must lie inside the display. I compare against the primary display size, which is probably enough on the test machines. The placement rule itself is easier to pin down on a pure function, `CEditControlDialog::KeepOnScreen(point, size, mainWindow)`. A place whose title bar is still on a display is kept as it is, even when part of the window hangs off. I check this with (1100,40) and (-30,40). Any other place is centred on the main window, so a 300×200 window over a 900×500 frame at 100,100 lands at (400,250). The first of those cases assumes the display reaches past x=1100, so I still need to check how the function finds the displays on a narrow test screen.

The Learn test runs in this fixture, which opens no MIDI input, unlike the MIDI learn tests elsewhere. I find the common panel, set the toggle, and send a real `wxEVT_TOGGLEBUTTON` with `SetInt(1)`. Afterwards neither the panel nor the frame should be learning, and the button must show released. The status bar should carry a message that names the Device menu entry to use. I report this in the status bar rather than a message box because a box would block the user and the tests.

Finally, a failed Learn must not leave an undo entry, so I assert `canUndo` is false.